Producing pin previews during a large GeoJSON import is slower than it should be. Each batch's pins are packed into their shared text store on the thread that collects results, one pin at a time. The store's byte buffer grows in doubling steps as pins arrive, and every byte it grows by is zeroed even though the text overwrites it straight away. Worker threads should be able to build a whole batch's store themselves, sized once for the batch's texts, with no wasted clearing. The pins must read back exactly as they do now.

Today `Builder::add` works out inline whether a pin's texts need two bytes per char: any of the description HTML, description text, raw coordinates, photo references or matched photo names fails `fitsInOneByte`. It then counts what the pin will take and reserves `max(wanted, capacity * 2)` whenever that exceeds the buffer's capacity. `Store::bytes` is a plain `std::vector<char>`, so when it grows to take a pin's text, the new chars are value-initialised to zero and then overwritten. For a batch of pins with long descriptions, that means a run of reallocations plus a clearing pass over every byte, all of it on whichever thread owns the builder.

The import side is about to move the building into `makePins`, on the worker, so the consumer thread only picks up finished `ImportPinPreview`s. To make one store per batch at its full size, the worker has to know the batch's byte count before the first `add`. So I am lifting the width test into `isWide` and the size count into `textBytes`, and `add` calls both, so the count used for reserving ahead and the count `add` reserves itself cannot drift apart. On top of these I add `bytesFor(const Data &)` and a `bytesFor(html, text, coordinates)` that takes views. The second exists because the worker holds its texts in its own struct before moving them into `Data`, and those pins carry no photo lists. With no lists, the three-text width test agrees with `isWide`. `reserveBytes` then reserves the current size plus the total, and clamps a negative total to zero.

While pulling the count out, I am also fixing a small overcount. The old code multiplied the whole sum, including the four-byte length prefix of each list entry, by `sizeof(QChar)` for wide pins. Only the chars should double. `textBytes` now scales the list strings and the three texts by the width and adds `sizeof(quint32)` once per entry. Once a batch is reserved exactly, the check in `add` finds `wanted` within capacity and never doubles the buffer.

To stop the zeroing, I thought about switching to a raw array with manual size tracking. That would touch every place that writes into `bytes`. Swapping only the vector's allocator keeps all of those places untouched. `UninitializedAllocator` derives from `std::allocator` and overrides the no-argument `construct` to default-initialise with placement new, which leaves a `char` as it is. The forwarding overload keeps copies and explicit values working. I give it its own `rebind` and a converting constructor, because otherwise the `rebind` inherited from `std::allocator` would hand back the plain allocator wherever that member is still present. The comment on it says why it is there: each added char is written right after.

Two edge cases need care. If anything ever grows `bytes` without writing every new char, it would now expose garbage instead of zeros, so every growth of that buffer probably needs a look to confirm it is followed by a full write. And a pin whose width the three-text test misjudges would simply be reserved short, with `add` falling back to its doubling, so nothing breaks.

Tests should pin down that pins read back their texts unchanged. That means narrow and wide pins, pins with photo reference and matched name lists in both widths, and a mix of these in one store. A batch built after `reserveBytes` with the summed `bytesFor` totals should give the same pins as one built without reserving. A very long description is worth including, so a large single growth is exercised too.